Outputs always show the channel states and LPT registers of the current cycle. There is no way to hold them back a set number of cycles so the lamps line up with other gear or the sound. A delay setting is wanted that applies the same delayed frame to every output.

Right now ComposePinBytes(controls, state) builds the 18-entry pin map from the PinBox controls and reads ChannelStates straight from SharedState. The output stage calls it every cycle, and the serial and LPT writers also read SharedState directly. To delay output, the stage has to push each cycle's channel states and LPT registers into a ring. It then sends a frame that comes out of that ring, not the live state. The pin map, though, is a control selection and should stay live. So I am splitting the pin-map gathering out into PinMap(controls) and declaring it in the header. The stage can then call the array overload with PinMap(controls) and the delayed frame's ChannelStates.

The existing ComposePinBytes(controls, state) stays as a thin wrapper so its current callers do not break. Serial and LPT get overloads that take explicit values in the same way. A test should pin down that the wrapper gives the same bytes as ComposePinBytes(PinMap(controls), state's channels). With zero delay, output should match what it was before. The ring should also keep advancing while the outputs are suspended.